Reducing many tiny windows of an array costs far more than it should. Code that takes sums or counts over windows of a few pixels does this millions of times, and for those sizes the fixed cost of each reduction outweighs the work on the elements. That fixed cost covers checking and walking the operands and working out how many passes to make, and it also applies when the call itself is not inlined. We want sum and count over small or non-contiguous views to carry as little per-call overhead as possible, with the same results and the same length-mismatch errors as today.

Today foldValues takes the expression tree by const reference. It finds the first leaf's lengths and raises a length error on a mismatch. It then multiplies all the lengths into n and returns early if n is zero. If the tree has no index and is one-dimensional or storage-contiguous, it loops over n flat. Otherwise it copies the whole tree into a local `walk`, computes the number of runs as n / len, and in each run branches on `unit` inside the loop before calling advanceDim. For a window of a few elements, these costs add up to a large share of the total: the copy, a division, and a per-run test of `unit`. sum and count are also plain function templates, so the compiler may decide not to inline them into a hot caller.

My plan is to take the tree by value. sum and count already pass a temporary from traits::make, so the parameter can be moved or elided, and the run walk can advance the parameter itself with no second copy. I will compute len from dimension 1 and runs as the product of the remaining lengths directly. That removes the division and keeps the empty check: if either len or runs is zero, the fold returns f untouched. The flat path still needs n, which is now len * runs, computed only on that branch. I will also hoist the `unit` test out of the run loop by writing two copies of the run loop, so each inner loop is a tight, branch-free call of f. Finally, sum and count get ORV_INLINE so the whole fold can collapse into the caller's loop.

Edge cases are all about sizes. When N is 1, runs stays 1, so the walk makes exactly one pass. A zero length in any dimension, including dimension 1, has to return early before the loop, because the loop body runs at least once. The length-mismatch check and its message must come before any of this, unchanged.

This goes together with cheaper view construction and shape set-up elsewhere, which aim at the same many-windows workload. Tests should check sum and count on empty views, views empty only in a higher dimension, strided non-contiguous 2-D and 3-D windows, and indexed expressions. They should compare against a naive loop in index order and confirm the mismatched-length error still fires.